The monkey test never types the way many players enter their name: through an input method that hands the window single bytes or two-byte code-page characters with no key press behind them. It also fails to check several things players would notice: that once the game takes keys a resized window keeps a sane size and shape, and that the name dialog only opens when no name is registered and leaves one registered when closed normally. Long idle waits land on every screen, although only the title needs them, which slows the run. The monkey source file has also grown hard to work in.

Right now every key the monkey produces goes through `PressKey` or `TypeByte`. Nothing ever arrives as a bare character message, so the paths that take input-method bytes, including the lead and trail bytes of double-byte characters, are never driven. I want a `CharEvent` that sends either one byte from 1 to 255 or a lead byte (0x81 onward, or 0xE0 onward) followed by a trail byte (0x40 onward, or 0x80 onward). Some of those pairs are not real characters of the code page, and that is deliberate. Names are where players use an input method, so `KeyEvent` should pick this event often (20 in 100) in the dialog or while `F7Panel` is visible, and rarely (2 in 100) elsewhere. The log line writes each byte as `\x..` so a replay script can reproduce it exactly.

One input-method event can put two bytes into the game at once. The state check probably assumes one character per event, so I'll add a `charsThisEvent_` count that `CharEvent` sets before calling `AfterEvent`. `AfterEvent` then has to reset it to 1 on every path. That means turning the early return into a guarded `CheckState` call, so the reset still happens when the run has failed or the window has closed. While I'm in this area, `WantedChar` no longer needs its `const_cast`. It can simply stop being const.

For the name dialog, `ModalLoop` should fail at entry if `CertName` is already non-empty. On exit, I note whether the dialog was still visible when the event budget ran out, which means the window system closed it. If it was not, the player's button or Enter closed it, and a name must then be registered (blanks for an empty field). If `CertName` is still empty in that case, the run fails. Checking after restoring the key sink keeps the failure from leaving the keyboard in a bad state.

For resizing, I capture `InputEnabled` and the client size before the change. After `AfterEvent`, provided the run has not failed and the window is still open, I check three things: the game was already taking keys, the size actually changed, and the result falls outside the band. The band is at least 480 × 300, width at most twice the height, and twice the height at most three times the width. A size set before the first tick is left alone, which is why I use the `taking` value from before the event.

The long waits of 10 to 16 seconds only matter on the title (`Panel1` visible), where they trigger the idle score show. Elsewhere the top tier becomes 3 to 6 seconds, which probably keeps the run shorter without losing anything. The shorter unit test can then run 30,000 events and still assert that all 20 transitions are seen.

Two smaller changes go with this. `AnswerNow` should push a note into `recent_` saying which answer was queued ahead of the command, because otherwise the failure tail hides why a question got its answer. And the life handling can leave this file: `StartLife`, `EndLife`, `PrepareFiles`, `ActiveDatPath`, the time helpers and `MonkeyPlatform`. That move means the includes go, and the shared pieces probably land behind a `MonkeyUtil.h` header that the other monkey source needs. I still need to check that nothing else relied on the anonymous-namespace versions. Alongside this, the driver should accept any 32-bit `uptime`, including 4294967295, and reject 4294967296 and -1. The monkey's own tick start values can reach past 2^31, and a regression test should pin that down.